Large texts cost far more memory than they should in the text functions. tohex builds a result three times the input's size with no check against the text size bound, so it can take the memory before anything refuses it. split copies every piece into its own string, and that list stays around after the run ends. The three-argument extract splits the whole text just to return one piece. These functions should give the same results as today, but respect the text bound before allocating, keep one copy of the data, and free the token list when a run ends.

Today Tohex formats each byte with snprintf into a small buffer and appends it to a growing string, adding a space between pairs. It then hands the string to TextResult, which probably makes the quoted result as another copy. The output is about three times the input, and nothing checks that size against the text bound. A large input can grow to several times its size in memory, counting the quoted copy, before any check happens, most likely only later when the value is assigned. I can work out the final length before building anything: zero for empty input, otherwise three times the length minus one. So I call CheckTextSize on that number first, reserve room for it plus the two quotes, and write the quotes and the hex digits straight into the one string. Then I return it moved into the result rather than passing it through TextResult. A sixteen-character digit table replaces snprintf. The spacing test now reads "more than just the opening quote" instead of "not empty".

Split currently calls SplitText, which allocates a vector holding a copy of every piece, and stores it in run.State().tokens. The text is then held twice, once as the argument and once as the pieces, and each piece is a separate allocation. Instead, the token list should take ownership of the text and separator, moved in, and keep only positions within them. It would answer Piece(i) as an optional string_view, so a missing piece can be told apart from an empty one. Split then returns the count with WholeResult instead of formatting it with to_string.

For the three-argument extract, splitting everything to get one piece wastes work. I want an NthPiece(text, separator, index) that walks the text and stops at the wanted piece. Both extract forms then share a small helper that turns a missing piece into the empty text. With SplitText gone, its declaration in the builtins header goes too.

The edge cases have to match the old SplitText exactly. Each occurrence of the separator ends a piece, so empty pieces in the middle count. A trailing empty remainder is not a piece. An empty separator never matches, so a non-empty text is one piece and an empty text has none. For the index, StrictInt can return zero or a negative number, and casting that to size_t would wrap. So I reject anything below 1 before subtracting, and return empty text just as the old bounds check did. A non-integer argument to the one-argument extract still fails with "extract: unexpected argument.", and the three-argument form still returns empty text silently.

Outside this file, the token list type with Assign, Size and Piece, and NthPiece, need to exist. The code that ends a run should clear the list; the old test relied on it surviving into the next run, so that behaviour changes on purpose. Assignment should move the evaluated text into the variable instead of copying it, and the variable store should probably keep a running byte total against an overall data limit. Those belong to the same effort but live elsewhere.

Tests should check the token list and NthPiece against a plain reference split over many generated texts and separators. This should include the empty separator, a two-character separator inside runs of the same characters, and lengths long enough to cross any internal marks. Every index should be checked, plus one past the end, which must give nullopt. A run-level test should show that split and extract give the same answers as before, and that the list is empty once the run finishes, so a later run's extract finds nothing.